While another director's command holds the plug-in program's calls, two things go wrong. First, a held call that gets refused as busy is always answered in English, even on an installation set to German. Second, a director's Release is held like any other call and can be refused as busy. A director never sees that failure and never repeats a release, so the object stays alive for good. A release should take effect at once, whatever is running. A busy refusal should come in the installation's language, so that German users read a German message.

Today `PlugInServer::handleMessage` answers a method call at once only if `waiting_` is empty and `qvr::DirectorCallsMayRun(program_)` allows it. Otherwise the call goes into `waiting_`. `AnswerWaitingCalls` refuses calls that have waited too long with `kBusyError`. Their text is the hard-coded English "the plug-in is busy: " followed by `qvr::WhyDirectorCallsWait`. So the language is wrong, and a Release waiting behind a long command gets the same busy refusal. The director treats its release as done, so the object is never freed, and the program may never end.

I'll recognise a release up front: member "Release", empty signature, on the object interface. That check lives in one helper so `RunOnObject` uses the same test. Such a call is answered immediately, bypassing the queue. Making the release simply wait without a deadline would still stall the director, so answering it right away is better. For the busy text, I'd let the qvr layer produce the whole localized answer instead of gluing an English prefix onto its reason. The edge case is a release of the last object while a command still runs. Ending the program at that moment would cut the command off. So the end-if-unused step has to be deferred until calls may run again, and `waitingCheck_` must keep ticking while that deferral is pending, even with an empty queue.

The test installs the German option, opens a channel and starts SendCommand asynchronously from one director. It then checks that the other director's Get is refused with the Busy error name and the German text "das Plug-in ist beschäftigt: ein Command läuft". It also checks that this director's Release replies successfully while the command is still unfinished. After that, the command should return "Room 101", the released object should be gone as UnknownObject, and the last release should end the server.